Only a single transaction wrapped around one piece of work gets a read-back after a failed store today. Commands that open their own transactions, and runs that commit whatever was stored before the failure, each carry their own copy of the try/commit/reload handling, or they have none. When one of these fails, objects in memory stay ahead of the database, and the page shows values that were never stored. I want these cases to read back exactly once, after no level of the manager is left to settle. An enclosing transaction must defer the read-back to its own level, and a refused input must read back nothing.

StoreOrReload opens a transaction, runs the work and commits. On any exception it checks TTransaction::Open and, when nothing is left open, calls reload with the reload's own failure swallowed. The wall code's StoreInOneCommit carries a hand-written variant. It commits the panels done so far even when the work throws, swallows a failing commit so the run's own error is the one reported, and then reloads the wall under the same open-transaction check. Commands that manage their own transactions have no equivalent at all. So the "reload once settled" rule exists in two copies and is missing wherever a third shape of work fails.

I will pull the settle-then-reload step into one local helper and build two entry points on it alongside StoreOrReload. ReloadAfterFailure runs work without a transaction, since the work opens its own. StoreDoneOrReload moves the keep-what-is-done logic out of the wall file, and StoreInOneCommit collapses to a call of it. ReloadAfterFailure lets TKeltoWarning pass without reloading, because a refusal stored nothing and a reload would only cost time. I keep reload as a std::function rather than templating everything. I add a templated StoreOrReload for roots that have ReloadUnstored, so callers can pass the project or wall directly. Other callers with their own copy of this pattern probably want the same treatment and still need a look.

The test has to pin several things. One object stores and a second fails, here forced by a temp trigger raising ABORT on the update. StoreDoneOrReload must keep the first object's ratio in the database and in memory, and reload exactly once so the failed name returns to "b". ReloadAfterFailure must reload once as well. Inside an outer TTransaction neither helper may reload. A thrown TKeltoWarning must propagate with zero reloads.